The picture library records each picture by the texts of its list choices in the language it was drawn in. A picture drawn in English therefore cannot be restored, re-made, copied as a command or rendered from the library by its id (`tessaro-render --from library:ID`) when the program runs in Japanese, and the reverse. A picture should be the same picture in either language.

Opening or dropping something that is not a regular file should also fail at once, with the usual "not a Tessaro picture" caption. Today `/dev/zero`, a FIFO or a directory can hang or misbehave.

Today a `LibraryEntry` holds the data number, the window and the seed, plus the eighteen list choices as their visible texts. The library window's `RecipeOfFile` follows the same idea. For a PNG it checks the Software text and rebuilds settings through `SettingsOfTexts`. For a `tessaro-scene-1` dump it reads a JSON array of list texts and matches each one with `SelectText`, and it fails if any text is not an item of its list. Those texts are whatever language the program ran in. An English entry read by a Japanese program finds no matching item, and restoring or re-making it breaks. Anything derived from it breaks too: the copied command line, and rendering from the library by id.

The root cause is that a user-facing string stands in for a choice. The code suggests a cheap fix: translate texts on the way in by looking them up in the other language's lists. I don't want that. It keeps the stored form tied to the wording of the lists, so any rewording would orphan old entries. It also means every reader, GUI and renderer alike, needs both tables. Instead I'll make the record a language-free recipe: the data number, a choice index per list, the switches, the seed and the window. Texts appear only for display and for the PNG text chunks, which are written from the recipe and read back into it. `LibraryEntry` then carries that recipe.

Other code moves with this. The recorder gets the current texts for display, and the scene dump writer takes a recipe. The library code moves into its own folder, and the library opens explicitly for reading or for writing, so a read-only listing cannot write. Its two paging calls collapse into one `Page(query, before-id, count)`. The benchmark, the recorder tests and this GUI test all follow the new shapes; for example, `entry.recipe.window` replaces `entry.window`.

For opening files, I'll check that the path is a regular file before reading any of it. Reading `/dev/zero` never ends, opening a FIFO blocks until a writer appears, and a directory has no bytes to judge. All three should get the "Tessaro の画像ではありません。" caption immediately and leave the settings alone. A text file or a PNG from another program gets the same caption. Opening a file will report completion through a callback, so callers and tests can wait for it rather than assume it ran synchronously.

The existing drop test becomes an open test. It covers a renderer PNG, whose choices, data number, spheres switch and seed are restored. It covers a dump, which restores its choices and clears the seed. Finally, with the caption reset before each case, it checks the device, the FIFO, the directory, the text file and the foreign PNG.

The new test is the important one. With `XDG_DATA_HOME` pointed at a temporary folder, it draws a picture in English with EyeX at index 3 and data number 4711, then flushes the recorder. Then, in Japanese and in English, it finds that entry as the oldest row and checks that it is readable. Restoring it must set EyeX back to index 3 and draw an identical preview. Re-making it to a file must give the same pixels. The copied command must start with `tessaro-render --data=4711 --quality=16 `, and both that command and `--from library:ID` run through the real renderer must give the same image too. Because each run records a new picture, the test relies on the grid being re-read and on the id of the last row still matching. It resets the language to Japanese and unsets the environment variable afterwards.